When the fast BCH decoder finds errors in a codeword, it extracts the information bits into a scratch buffer, corrects them there, and then copies them again into the output. That second pass is wasted work on the error path. Each corrected word should be written out with a single copy of its information bits, and the decoded output and statistics must stay exactly as they are today.

In DecodeRun, an error-free word goes straight to out.PutRun(word.data(), ParityBits, InfoLength). A word with errors instead goes through GetBits into InfoScratch, then CorrectFromRegister, then PutRun from offset 0. Since PutRun can already read from any bit offset, I can flip the error bits in word itself and hand it to PutRun the same way as the clean path. To do that I call RootsOfRemainder, XOR bit p of word for each p in RootPositions, and record CountOutcome(stats, LocatorOutcome()). This assumes RootPositions are codeword bit positions, not positions relative to the information part, and that CorrectFromRegister did nothing beyond these three steps. I still need to confirm both before dropping it from this path. A root that lands in the parity region gets flipped harmlessly, because PutRun starts reading at ParityBits.

PutRun also carries its own shifted-word copy loop that duplicates GetBits, so I replace it with a call to GetBits(run, from, Out, 32 * whole). I need to check that GetBits handles a length of zero and a word-aligned source the same way the old loop did. A test should decode words with errors in both the parity and information bits, with an unaligned ParityBits and an InfoLength that is not a multiple of 32. It should compare the output and stats to what the current code produces.